Sorted lists get slow as they grow. Each time a node is added, the list forgets its sorted order, and the next sort or lookup rebuilds and re-sorts everything from scratch. Loading a saved list is especially wasteful: the loaded chain is already in order, only reversed, and it still gets sorted in full. I want sorting to cost little when the list is already in order or has only a few new nodes since the last sort. Callers must still get exactly the same order and the same lookup results as today. The unused reader/writer locking should be dropped, and the name buffer and file handle should clean themselves up.

Today `Sort` allocates a fresh `Link*` array every time. It walks the chain from `m_head`, stamps each node with the sort key, and quick-sorts the whole array. `InsertHead` calls `DropView`, which deletes that array. So a pattern of adding nodes and then searching re-sorts the entire list on every round, because `EnsureViewForSearch` calls `Sort` whenever there is no view and the count is above `kLinearSearchLimit`. Loading from a stream inserts each node at the head, so the chain comes out as the exact reverse of the saved order. Quick sort still runs over all of it.

I'll keep the sorted array as a `std::vector<Link*>` that survives between sorts, and track whether it is currently valid with a flag instead of a null pointer. `DropView` then only clears state and keeps the capacity. `RemoveAll` actually frees the storage. I'll add a separate insert path for callers that want the order kept. It records the new link as pending, and the next `Sort` with the same mode and key binary-inserts the pending links into the existing order instead of starting over.

A full sort can also skip work. If every pair of neighbours compares strictly in order, the sorted result is already there. If every pair compares strictly against the order, a reverse produces it. In both cases strictness makes the sorted order unique, so quick sort would give the same result. I'm not reaching for a stable sort or a different algorithm. For nodes that compare equal, quick sort's output depends on how it partitions, and I must not change which of two equal nodes comes first.

That leads to the fallbacks. During binary insertion, a pending node that compares equal to an existing one makes the result depend on the algorithm, so I abandon the fast path and sort the whole chain. The same applies when the kept order was not known to be strict and a scan finds an equal or out-of-order neighbour pair. It also applies when `m_count` no longer equals the kept order plus the pending links, which could happen if nodes left the chain another way. A change of mode or sort key also forces a full sort. An allocation failure while recording a pending link simply drops the view. Between the insert and the next `Sort`, the view flag is off, so `First` and `Next` walk the chain as they do after a plain `InsertHead`. A mode that is neither `kAscending` nor `kDescending` still sorts ascending and still logs the warning.

The reader/writer lock (`AcquireRead`, `AcquireWrite`, `ReleaseLock`, with its mutex and semaphore) goes away. I'll need to check the header and every caller to make sure nothing still takes it. `m_name` becomes an owning pointer, and `WriteTextFile` holds its `FILE*` in a `unique_file` so the stream closes on every return. The folder comparisons elsewhere move from `lstrcmpiW` to `CompareTextsNoCase`. The comparison rule that orders the list should match the one used to search it.

Tests should compare the fast paths against a plain full sort of the same nodes. That means a list loaded from a saved stream, a list extended with distinct nodes through the order-keeping insert, a list extended with a node equal to an existing one, and a re-sort with a different key or mode. Each should produce the same `First`/`Next` sequence and the same `Find` results. A test should also iterate right after an insert but before sorting, to check that the chain order is what comes back.